Node data such as the name, stored values and lock list is exposed as public fields that any command or helper can read or overwrite directly. This lets code bypass the scene's write path, including renaming, undo recording and change notification. Reads should go through read-only access, with writes kept to the sanctioned write layer.

Today the mesh command helpers read the node name as a plain field. meshTargets passes n->name to addTarget when it gathers the active selection, and targetEdges builds its "has no edge" and "has no face" messages from t.shape->name. Other code reaches into the same members: node->values, node->locked, and the name itself. Nothing stops a caller from assigning to them. That would skip renameNode, which records a RenameStep and sends nodeRenamed. I want Node to expose name(), values() and similar as accessors, with mutation going through the existing NodeWrites path. setLocked, for example, would take the lock list from NodeWrites::locked instead of from the member.

In this file the work is mechanical. Every read of name becomes a call to name(), and behaviour stays the same, including the null check on n before addTarget. I could leave a public field and add a getter next to it, but then nothing stops writes, so the field has to be hidden. The compiler will then flag every remaining direct access, which is also how I find the other call sites. Tests should show that the error messages still quote the same names. They should also show that a rename still records its undo step and sends its notification.